The HTTPS fetch test checks refusal of many server misbehaviours, but nothing confirms that a fetch fails when the server's certificate was not signed by a trusted authority. That rejection should be pinned by the test so it cannot quietly regress.

The test already runs a local server whose certificate is signed by the CA in ca.pem. The client picks that CA up through QLN_TEST_CA_FILE. The existing cases cover body lengths and declared lengths above the limit, but none cover the certificate check itself. The cheapest way to exercise it is to change what the client trusts rather than restart the server with a different certificate. I'll generate an unrelated self-signed P-256 certificate with openssl via Shell in the server's directory. It uses the same subject, CN=quillon.app, so any failure comes from the signing authority and not a name mismatch. Then I point QLN_TEST_CA_FILE at it and expect a fetch of /files/small to come back not ok.

Afterwards I reset the variable to ca.pem so later fetches trust the real CA again. EXPECT_FALSE does not abort the test, so the reset always runs. This relies on the client reading the variable on each fetch rather than caching it once. I still need to check that in the client code.